When the tool saves its configuration file, it quietly drops every key it does not recognise. Hand-added settings are lost, and a misspelt `domains` just reads as an empty file. A save should keep those keys exactly as they were written, or refuse outright and name the key. Loading should say which keys are ignored.

Today the reader skips any mapping key without a text field. That happens in readOutput, readDomain and readTop. encodeConfigYaml then lays out only the known fields, and WriteConfig saves that text straight over the file, so anything unknown is gone. I'll have the reader note each unknown key on its ClientConfig, Domain or OutputItem, along with its source text. The layout writes those keys back after the known keys of each mapping, at the matching indentation. I'm copying the source text rather than re-encoding a value, because the tool has no model of that value. The consequence is that a key that comes through an alias or a merge key, or whose value holds an alias, has no source that can stand alone. Those have to be refused.

That refusal belongs in a separate encodeConfigYamlKeeping returning Err, so encodeConfigYaml keeps its plain string signature. It checks firstUnkeptKey first. After encoding, if the config holds any unknown key, it re-parses the output and demands equality, and fails with the key names if that doesn't hold. WriteConfig calls it and stops fatally instead of writing. Tests should pin down a few things. Unknown keys must round-trip at all three levels. Aliased keys must be refused with the key's name. The fuzzer needs to compare the stream and document readers' unknown keys, and to accept a refusal as the only alternative to an exact round trip.